The scripted FTP test server has no reliable way to wait until a client hangs up. The stalled-handshake stop test drains commands until one comes back empty. A line break in the client's random TLS hello can end that wait too early, so the test is flaky. The wait should last until the disconnect, or until the usual timeout.

Right now the AStopRequestEndsAStalledHandshake test waits for the client to leave by calling command() in a loop until it returns an empty line. But command() splits on line endings. The client's TLS hello is random bytes, and if a line break appears in them, the bytes parse as a "command". An empty line in them, or a read failure, also returns empty, and the loop ends while the client is still connected. So the loop does not really track whether the peer has gone. What I want is a ScriptPeer helper that ignores line framing. It should readAll() and throw away whatever arrives while m_control is in ConnectedState.

I'll bound that with a QDeadlineTimer using kWaitMs, the same wait used elsewhere, and return false if the client is still connected when the time runs out. I'll pass waitForReadyRead the remaining time, with a floor of 1 ms so it never gets zero or a negative value. A null m_control counts as already hung up. I also need to declare the helper in the header with a comment and swap it into the test. The test then depends only on the disconnect that the stop request is supposed to cause.